Now and then, on a heavily loaded machine, one of the editing cases hangs because its file dialog never closes. The cause is still unknown. When that happens the whole test run stalls, or the outer test harness kills it, and the failure says nothing about which case hung. A stuck case should be cut off after a set time and given one more try. A second hang should fail that case with a clear note.

Today each EditingCase builds a TempHome and calls RunCases with a gtest filter for its one case name. Nothing bounds how long that child process runs, so a case whose file dialog never closes blocks the test forever. I don't know why the dialog hangs, so a real fix is out of reach for now. The practical step is to bound each run and retry once. I'll run the cases binary (EDITING_CASES) under /usr/bin/timeout with --signal=KILL and 120 seconds, using RunTool directly. Adding a timeout option to RunCases would mean changing shared helpers I haven't checked. I'll set VX_SOURCE_DIR to SOURCE_TREE without overwriting it, since going around RunCases probably skips whatever environment it sets up. That still needs a look.

A hang can show up as 124, as 137 (KILL, because timeout signals its own process group and so itself), or as -1 if RunTool reports a signalled child that way. I treat all three as hung. Each attempt gets a fresh TempHome so a half-written config can't leak into the retry. After the second hang I return that run as it is, and the existing checks on the exit code and "[  PASSED  ] 1 test" fail with the output attached. Between attempts I print a note on stderr so retries stay visible. I'll also need to include <cstdio>.